Encoding is slow, and users have no way to trade compression quality for encoding time. For every 8×8 block, the encoder fully builds each candidate coding and walks a fixed range of quantiser numbers around the usual one. This happens even when a candidate's unavoidable bits alone already cost more than the best choice found so far. Users want an encoder speed setting from 0 to 9 (`--speed` on the command line) that controls how much of this search is done. At any speed, the encoder should also stop building block codings that provably cannot win, so that this saving does not change the output.

Today `WalkQuantisers` starts at `base_q` and tries up to 3 numbers above it, capped at 15, stopping as soon as the cost stops falling. Only if none of those improved does it try up to 3 below, floored at 0. The block tries (`TryPattern`, `TryRaw`, `TryRuns`, `TryIntra`, `TryInter`) each build their candidate in full: colour ranges, scans, transforms and quantisation, though `TryRuns` first skips the scans when few neighbours are equal. They only then compare it with `out->cost`. Much of that work is spent on codings whose rate alone rules them out, especially at high lambda, where bits are expensive.

There are two separate levers. The first is the quantiser walk width. I will take it from the speed plan's `quantiser_span` in place of the literal 3, so a faster plan tries fewer numbers. Its default of 3 keeps today's walk. The second is a lossless pruning check. I assume a block's cost is distortion plus lambda times bits, with distortion never negative. Under that assumption, a coding that needs at least `bits` bits cannot cost less than `lambda * bits`. If that product already reaches `out->cost`, the coding cannot win, and I return before building it.

I prefer an up-front bound to pruning inside each builder as partial costs accumulate. The bound is one multiply per try, it touches no builder logic, and it does not change results, so it can run at every speed. The lossy savings stay in the speed plan, where they are explicit. Using `>=` assumes that a tie would not replace the current best. I still need to confirm that the later comparisons in these functions use a strict less-than; otherwise pruning on equality could change which coding is chosen.

The check has several edge cases. When `ctx.must` is set, a coding is required regardless, so the check must never skip it. If `out->cost` starts out infinite or unset, nothing is pruned, which is correct, but I need to check how it is initialised. Most importantly, each bound must truly be a lower bound on what that function's bit counting charges. These bounds are:
- pattern: the type bits, two colours and eight rows of pattern bits
- raw: 64 colours
- runs: one run of 64, which is 5 bits for scan number and flag plus a run and a colour
- intra: 6 + 8 bits for DC, bit-plane count and quantiser
- inter: two offsets plus 8 + 2 bits

If any of these exceeds what the code really charges for some block, pruning would silently change choices, so I must check each one against the bit accounting in its function. The pruning depends only on the block's own best-so-far, so results should stay independent of the new `threads` setting.

Tests should pin down three things. First, with the default speed plan, the encoded output is byte-identical to today's, since `quantiser_span` 3 matches the old walk and the pruning is lossless. Second, a span of 0 tries only `base_q`, and the walk stays clamped to 0..15. Third, a `ctx.must` block still gets a coding even when its bound exceeds the current cost. Output should also be compared across several thread counts.